When counting runs in parallel with work alongside, photons stored by that work after the fast path was judged to apply can still be reached by the fast counting. After a dark stretch longer than 2^31 units, counts then differ from single-threaded results. Counting must stay within the photons it was judged safe for.

Today CorrCountFast works out its own upper limit. It sets p.last to ring.Count() - 1, less kCorrAlongsideGuard when there is work alongside. The ring grows while that work runs, because the decoding stores new photons, so this limit can move past the photons CorrFastPathApplies (or CorrCountsTogether) checked. Those later photons may not ascend in a way that fits 32-bit signed differences, for example after a dark stretch of over 2^31 units, and the fast walk then miscounts. So the limit should be fixed by the caller when the pass begins. I give CorrCountFast a `newest` parameter and set p.last from it, and I leave the guard arithmetic to the callers.

In CountSlices I compute `newest` before the first slice. That is the ring's newest photon, minus the guard when there is work alongside and the ring reaches past lastProcessed plus the guard. I derive `waiting` from it and pass it to every slice. If nothing is waiting, the work alongside runs first. I then re-check CorrCountsTogether on the grown ring and return lastProcessed if the check fails, so the next pass counts those photons. Only after that do I take the new newest. CorrCountGroup and CorrCountGroups pass ring.Count() - 1. The header comment has to describe `newest`. A test should stream with a dark stretch over 2^31 units, with largest feeds, and compare parallel counts against single-threaded ones. That needs a darkBefore/darkRaw option in the stream shape.